The holder search and the company-agenda search each hand-build the same "column contains text" LIKE filter. They uppercase, escape and wrap the text in percent signs in two places. I want this written once and shared, so the two searches match the same way and cannot drift apart.

In OtherCompanySearch::advancedSearch the code picks a Rule (column name and whether to uppercase) from field_. It then builds a SqlCondition by hand. The text is "UPPER(col) LIKE ?" or "col LIKE ?", plus likeEscape(). The bind is the uppercased, likeLiteral-escaped text wrapped in '%'. HolderSearch::advancedSearch repeats that exact construction. Both dialogs are also moving onto a shared FieldSearchDialog, now in its own header, so the duplicated search body stands out even more. I'll add a single helper, containing(column, text, upper), that returns the SqlCondition. Both call sites become one line.

I want the helper to behave exactly as today. The text is uppercased even when upper is false, because the old code did that for Tel1 and CP, and I leave it as is. A test should check, for both upper settings, the condition text (including the escape clause) and the bind. It should also check that a '%' or '_' typed by the user comes out escaped.